The parse-case table in the options-string tests is hard to read. The formatter puts every ListOptions field on its own line, so the three cases that set fields take about fifty lines. A reader cannot see a case's input and expected result together. One case also takes its input from a separate string constant defined above the table, so that input is not visible where the case is.

I want each case to read compactly where it sits, with its input written out inline. The cases and their expectations must not change, and the rest of the file should stay under normal formatting.

kParseCases pairs a name, an ownerData Variant and the expected ListOptions. The first three cases (unassigned, null, empty) are one line each. EveryToken, TwoTokens and LastTokenUnclosed use designated initializers, and the formatter gives each member its own line, so the table is long and hard to scan. LastTokenUnclosed also builds its input from kThirteenTokens, a namespace-scope std::string declared above the table. To see what that case parses, the reader has to look back up the file. As far as I can tell the constant has no other use, but I will search the file before deleting it.

The fix is layout only. I inline the token list into the LastTokenUnclosed Variant as tokens({...}) + "S" and drop the constant. That also removes one global std::string built at startup. I then pack each ListOptions initializer onto one or two lines, roughly in field order. Those lines run well past the usual column limit, so the formatter would just split them again. To stop that, I wrap the whole table in a clang-format off / on pair.

One alternative is to keep the formatter and use helper builders or shorter names. That adds indirection to a test table whose value is that it is literal. Another is to reflow by hand without a guard, which the next format run would undo. Turning the formatter off for this one block and back on straight after it keeps the fixture class and the tests below under normal formatting.

The main risk is changing the data while moving it. EveryToken must still list all fourteen tokens in order, including the leading spaces in " L'HORTA " and " 1" and the empty deletedFilter token, followed by the trailing "ignored-***#more". TwoTokens must still set only the seven fields it sets now, with the other fields left at their defaults, because the comment about short strings leaving empty tokens depends on that. LastTokenUnclosed must still expect series to be empty. Its thirteen tokens, "0", "10", then "1" through "11", have to be copied exactly, including the "10" that appears twice. I keep the comments on each group in place.

No production code changes here, and the nearby test refactors in other files are independent. The parameterized OptionsStringParse tests should pass with the same case names and the same results, so the existing suite is the check. I will compare the generated test names before and after. I will also confirm that a formatter run leaves the protected block untouched and still formats the code outside it.